Two workstations that store at the same time files of delivery lines naming the same two new actors can still block each other. This happens when the actors fall in different batches of a file, such as one named in the first batch and the other in the last, and the two files list them in opposite orders. The server then gives up one of them with "deadlock detected". Both files should be stored whole, with each actor created once and no deadlock reported in the log, however a file's new actors are spread across its batches.

The test DeuxFichiersQuiCroisentDeuxNouveauxActeursNeSeBloquentPas already covers two files that cross two new actors in opposite orders. The acteur_lent trigger slows the insertion of an actor, and a barrier starts both workstations together. It runs once through the file reader and once through the bulk insert. Both cases rely on a file's new actors being added in the order of their names. That holds as long as both actors sit in the same batch. A batch that adds only its own new actors still creates them in file order across the file.

The cause is probably that the file's work stays in one transaction across its batches. Suppose file one's first batch inserts A and file two's first batch inserts B. Each holds its row until commit. When file one's last batch reaches B, it waits on file two, and file two's last batch waits on A. Sorting by name inside a batch cannot help, because each batch holds only one of the two actors. What fixes it is to gather every new actor of the whole file and add them all, in name order, before the first batch is stored. Both workstations then take the two actors in the same order, and the second simply waits for the first.

I prefer this to retrying a batch that fails with a deadlock. A retry would still let the server abort a transaction and write "deadlock detected" to the log. It would also have to replay earlier batches of the same transaction. Committing each batch separately would lose the "file stored whole" property. Ordering the new actors up front keeps one transaction per file and removes the cycle. The cost is one extra pass to collect the file's actors before storing, which the reader probably already has at hand.

In the test, I turn the two-case loop into a small table of cases. Each case has a label, two actor names, whether it uses the bulk insert, and whether the actors go into separate batches. The new "two batches" case uses PAQA and PAQB. Its file holds the first actor, then govane::taillePaquet minus one lines naming PREM, then the other actor. That makes the file one event longer than a batch, so the last actor lands in the second batch. PREM is already stored before the loop, so those filler lines add no new actors and do not disturb the count. The other file is the reverse.

Besides postes.attend() being zero, the test should now read the log through a JournalDeTest and fail on any line containing "deadlock detected". A workstation could otherwise recover, or end without failing, while the server still reported the deadlock. I apply this check to all three cases. The existing checks stay as they are. Exactly the two actors exist, each once, and four trace reports point at them. The two filler PREM runs do not count there, because the query filters on the two case names.

The actor-gathering in the file reader has to change so that it runs before the first batch, with the names sorted. I also need to look at whether the bulk insert path shares that code or has its own ordering, so both stay consistent. Because the test reads govane::taillePaquet, the batch size must stay reachable from the test and the file must be built from it, not from a hard-coded count.